The PKI store, the varo-ua tool, the demo server and their tests do not match the project's formatting style. Several lines run past the column limit. Some `if … else` statements sit on one line. In one test file the standard includes are out of order. A formatter check would flag these files, and the next person to run the formatter would mix this churn into an unrelated change. I want these files brought into line with the configured style. Behaviour, messages and test expectations must stay exactly the same, so that later changes show only real edits.

The PKI tests do not match the formatter's output, and the same is true of the code around them. Many lines run past the column limit. These include the `EXPECT_NE` on the "does not belong to the certificate" message, the `new MadeCert(OpensslCert(...))` calls in `SetUpTestSuite`, the `SummarizeCertificate` call and the `openssl x509 ... -sha1` shell line. The `Case` table in `SummaryAndItsWarnings` also packs several fields onto lines that are too long. The environment restore at the end of `DefaultRootFollowsTheConfigFolder` puts `if (oldXdg) ::setenv(...)` and its `else` each on a single line. The same patterns appear in the store source (`WriteFileAtomic`, `MakeFolder`, the fMaker default in the constructor), in `Trust` in the tool, and in `DemoServer::TrustClientCertificate`. In the tool test file, `<chrono>` and `<thread>` are out of alphabetical order.

The cause is plain: the code was not formatted. The fix is to run the project's formatter over these files and keep its output as it is. I could shorten identifiers or restructure expressions by hand. I could also fence the long tables with formatter-off markers. Either would leave files that the next formatter run rewrites again, or that carry exceptions nobody remembers the reason for. Accepting the tool's output is the only choice that stays stable.

The main risk is changing text that the tests compare against, so I check the string handling carefully. The formatter breaks lines only between operands. It does not split a string literal. The warning in `SummarizeCertificate` about the host name not being among the certificate's names is still built from the same pieces. So is the application-URI mismatch warning. The "changed since it was trusted" text in `NotTrustedText` only moves its `+` boundaries. The expectations in the test `Case` table keep their literals whole. So does the `StartsWith` check on "The certificate differs from the one trusted for this server before", and so does the raw-string regex in the tool test. The assembled messages are byte-for-byte the same.

The `Case` initializers are the largest visual change. When a `Case` brace list no longer fits, the formatter puts one member per line. Short entries such as "expired" still fit on one line and stay as they are. The order and values of the members are unchanged, so the aggregate initialisation yields the same cases. In the `if`/`else` splits, each branch is still a single statement with no braces, so the control flow does not change.

Reordering `<chrono>` and `<thread>` among the standard headers is harmless. Standard headers do not depend on the order in which they are included. The project headers after the blank line keep their position. I still need to check that the formatter is run with the project's own configuration on every file in the set: the store source, the store tests, the tool, the tool tests and the demo server. That way none is left half-styled.

No new test is needed, because nothing behaves differently. The existing suites should pass without any edit to their expectations: the store tests, the trust tests with the `TrustedOnlyServer` fixture, and the tool tests. Running the formatter a second time over these files should change nothing, and that is the check that this work is done.